When a run is given a name database with file= (or db=) and finds no name for this machine, and /w is not set, the tool goes ahead and tries to set an empty computer name. It ends with the system's "The parameter is incorrect" and code 87. The same happens whether the file is missing, holds no entry for the key, or holds an entry the system would refuse. Each of these should instead end with its own line and exit code, both with and without /n, and without trying to change the name. That way a script or an operator can tell what is actually wrong.

Today databaseStage asks the store for the machine's key and gets back a plain string. An empty string stands for every kind of failure: no such file, a directory in its place, an empty file, no matching key, a match hidden behind a NUL, or a key whose value is empty. The run only steps aside when /w is set. Otherwise the empty name goes to changeName, which calls SetComputerNameExA and prints the system's text for the resulting error. The only check against the name rule in changeName sits inside the preview branch, and there it also prints the generic system text. So the user learns nothing about which case hit them.

The cause is that the lookup cannot say "no entry" apart from "an entry whose value is empty". I want lookup to return an optional, so that nullopt means no entry and an empty string means an empty value. SqlNameStore's tests then expect nullopt for unknown keys. With that, databaseStage can report "no name" itself through a small reporting helper. The file's LoadResult tells me whether the file was missing. For that case the line is "The database db.txt does not exist" with its own code, -14. Every other no-entry case, including a directory, gets "This machine's volume key 00001A2B has no name in db.txt" with -13. The key kind comes from key= and defaults to volume. The place is the path, or "the database" when the source is db=.

An empty value is still a line that names this machine, and the first matching line wins. So I do not treat it as "no name". I let it reach changeName, and move the name check ahead of the preview branch so both modes refuse it the same way. The line should be the one a refused pattern already gets: "The name "…" " followed by refusalReason. The code is still the one GetLastError gives after the check, which the tests expect to be 87. That covers "" (it is empty), "lab07 " with its trailing blank (only letters, digits and -), and a name longer than 15 characters.

The no-entry and missing cases must end before any call to SetComputerNameExA and before WSAStartup, and must leave the files unchanged. The refusal-reason cases must also stop before SetComputerNameExA, because the check now runs first. The preview test in RefusedNameTest has to expect the specific reason lines now, not the system text. I also drop the readWholeFile count from the database test. It adds nothing once the output line tells the cases apart.

The test should loop over each case with and without /n. For each run it should check the exact line and code, that SetComputerNameExA is never called, that WSAStartup is never called, and that the file map keeps its size. The cases are: missing file, directory, empty file, lookalike keys, a key after a NUL, an empty first value shadowing a later one, and a trailing blank.